A scene item that is both an animated sprite and a 3D character cannot be built cleanly today. Inheriting from both scene-item interfaces gives it two separate user bases, so converting it to the common base is ambiguous. It should have exactly one shared base.

Right now ISpriteSceneItem and I3DSceneItem each derive non-virtually from ISceneItemUser. A concrete class that implements both therefore carries two ISceneItemUser subobjects. Any implicit conversion to ISceneItemUser* fails to compile as ambiguous, and the two copies could be registered or called separately. Making both interfaces inherit virtually from ISceneItemUser collapses them into one shared base. I prefer this to merging the interfaces or deriving one from the other, because sprite-only and 3D-only items stay distinct and IsFlat and the draw-order flags keep their own homes. Casting through an intermediate at every call site would be worse, since each one would have to pick a side.

There is a cost. With a virtual base, static_cast from ISceneItemUser* down to either interface is no longer allowed. I need to look for any such downcasts and change them to dynamic_cast or a kind-based dispatch. If ISceneItemUser has a constructor that takes arguments, the most-derived class must now call it directly. A test should check that a class implementing both interfaces converts unambiguously to ISceneItemUser*. It should also check that reaching the base through either interface gives the same address.